The mixer test files don't match the project's clang-format style. In the PulseAudio slider test, the trailing comments in the Row struct and the wrapped conditional that reads back the reported level are aligned differently from what the formatter produces. Running the formatter leaves a diff, and that noise clutters future reviews. The tests should be formatter-clean with no change in behaviour.

In SlidersMoveTheServersLevels, the Row struct's `to` and `level` members carry trailing comments padded by one extra space. The formatter wants those comments one space closer. The `reported` initializer breaks after the first branch of the ternary and aligns the second branch under it. The formatter instead breaks after the `=` and puts the whole `row.index == 0 ? Volume("sink", DefaultSink()) : Volume("source", DefaultSource())` expression on one continuation line, which suggests a wide column limit. I'll apply exactly that layout and not hand-tune anything, so a later formatter run stays a no-op.

The sibling volume tests get the same treatment. The formatter re-aligns the `expected` lookup table into columns, and the MaskMatchesAnyFoundLine rows go one per line. Nothing semantic moves: the row values, the press at 0, the reset move to -3000 and the EXPECT_EQ message all stay identical. No new test is needed. The check is that the suite still passes and that running the formatter over these files changes nothing.